When a CSV file is opened today, whether by dropping it on the window, through Open Data, or through File Open, it is loaded at once with the auto-detected settings. The user gets no chance to correct the separator or to choose which columns the first graph shows. Users want to be asked first, with the detected settings filled in, and to be able to cancel without anything opening. File Open should also list CSV files in its filters.

Right now every open path calls CMainFrame::OpenDataFile. It creates a document frame, sets the file and calls DetectSettings, so the first graph shows every numeric column. The main frame has no way to receive choices from a dialog. I'm adding a public ImportDataFile that reads a CSV sample, runs DetectCsvSettings, shows CImportDialog, and returns nullptr on cancel. OpenDataFile stays public for callers that must not prompt. I'm keeping its signature unchanged and moving its work into a private overload that takes the dialog's answer. A null answer means "detect as before"; otherwise the overload applies the dialog's settings and sets the first graph's columns. That seems better than a second full open routine. If the sample cannot be read, for example because the path is no file, ImportDataFile falls back to the plain open so the load reports the error.

The drop handler, OnFileOpenData and OpenWorkspace's data-file branch (when askImport is set) switch to the import path. OpenFiles gains an askImport flag too. The File Open dialog gets a CSV filter. A test should drive File Open with a semicolon file. It should check the filters the dialog offers, that the import dialog detects ';', and that the loaded document keeps ';' and plots the answered column.